A firmware file with a single corrupted digit is not yet refused with its own clear error. Upgrading from such a file, in the command line or the firmware page, should fail before the interface is touched, reporting "Error 11: Wrong checksum in line N".

The rule I'm adding is that every record's checksum must match, and a mismatch is reported as Error 11 with the one-based line number. The parser, the CLI upgrade and the firmware page all need tests for it. Each test needs the same kind of damage: one hex digit of a real file changed, so the file still parses character by character but its checksum no longer matches. Rather than hand-writing damaged text in each test, I'm putting a small helper next to `endOfFile` and `marker` in the shared test header. It takes the text, a zero-based line and a character position, and swaps that digit to '1' if it was '0', or to '0' otherwise. The replacement always differs from the original and is always a valid hex digit, so only the checksum check can catch it.

The helper splits the text with `StringArray::fromLines`, so CR and CR LF endings are split too, and it rejoins the lines with LF only. Any trailing newline is probably lost in the process. The parser should accept that. Line indices start at 0, so changing line 4 must produce "line 5" in the message. The tests should pin down that a changed data digit and a changed checksum digit both give Error 11. They should also check that a line failing an older check keeps that older error, that the flash is left untouched, and that the firmware page shows the error and loads no image. The parser change itself still needs a careful look.